The Qt backend catches termination signals itself, installing handlers when it is constructed and starting a notifier once the application object exists. The backend should no longer own termination-signal handling, and creating the application object, which connects to the display, should be guarded.

Right now the QtBackend constructor calls InstallTerminationSignals before SetPlatform, so signals are caught from the first moment and reach the event queue once the loop runs. QtServices::CreateApplication then calls StartTerminationNotifier after building the QApplication. Both calls depend on qt_signals.h, which each file includes. I want to remove the signal wiring from both places and drop the include. Where termination handling lives afterwards still needs a look: it is probably set up outside the Qt backend, and I have to confirm that nothing else still expects this backend to install it.

In CreateApplication I wrap only the QApplication construction in a scoped DisplayGuard, so the guard ends as soon as the application object exists and before the style and filters are set up. A test should confirm that the constructor no longer installs handlers, that CreateApplication still posts kQuitItem on commitDataRequest, and that startup still succeeds when the display is available.